On POSIX, our socket layer can only block. A server broadcast of a large message stalls at every client that does not read, and an agent that sends to a slow peer ties up the thread that sent. We want agent and server sockets to be usable without blocking, so that the sending side queues its bytes and a writer drains them whenever the connection accepts more. A writer waiting for room must also wake when the peer goes away. Timeouts, interruption and the existing wait-for-readable behaviour should work as they do today.

Today this file offers blocking primitives plus waitReadable. That function polls the socket for POLLIN and the interrupter's descriptor, honours a deadline, and returns Readable, Interrupted, TimedOut or Failed. setNoDelay sets TCP_NODELAY and ignores whether that worked. Nothing here can switch a descriptor to non-blocking, send without blocking, or wait for a socket to become writable. So a sender has to block until the kernel takes every byte, and that is why a big broadcast stalls at each client that is not reading.

The interface I am building to already describes what is needed: a non-blocking mode for agent sockets, a gathered send of several ByteSpan pieces, a non-blocking receive reporting Done, WouldBlock, Closed or Failed, a wait on a readable/writable interest mask, and a duplicate handle owned by the caller. For the send I use sendmsg with an iovec array instead of one send per piece. It costs one system call and moves as much as the kernel will take in one go. I build the array on the stack, cap it at 64 entries so it stays well under IOV_MAX, and skip zero-length pieces. If no pieces remain, it reports Done with nothing sent rather than making the call. I pass MSG_DONTWAIT as well as relying on O_NONBLOCK, so the call cannot block even if someone resets the descriptor's flags. I also keep MSG_NOSIGNAL so a dead peer produces an error rather than SIGPIPE. EINTR loops. EAGAIN and EWOULDBLOCK become WouldBlock, and any other error becomes Failed.

The test hooks have to reach the new paths as well. An armed short send trims the gathered iovecs to the length injectedSendLength allows: it shortens the piece that crosses the limit and drops the rest. The Interrupted fault simulates EINTR in both the send and the receive, so the retry loop is covered. For the receive, zero bytes means the peer closed, but only when the buffer was not empty. A zero-length read stays Done, so it is not mistaken for a close.

For waiting, I fold waitReadable into a general waitSocket that builds POLLIN/POLLOUT from the interest mask and reports which bits are ready. The subtle case is POLLHUP or POLLERR. A writer waiting only for POLLOUT must still wake when the connection breaks, or it would sleep until timeout. So a broken connection sets both bits, and the next send or receive says what happened. POLLNVAL stays Failed, and the interrupter still wins over socket readiness. Keeping waitReadable as a thin mapping over waitSocket means existing callers and test helpers, like the new closedByPeer helper, see the same four results as before.

socketDuplicate uses F_DUPFD_CLOEXEC. The agent then works on its own descriptor, and a host that closes the handle it passed in cannot make the agent read a reused number. CLOEXEC keeps the copy out of child processes. setNoDelay now returns whether setsockopt succeeded, so the public wrapper can report failure; existing callers that ignore it behave the same. The includes for fcntl.h and sys/uio.h come along. The Windows counterpart and the agent writer thread still need a look to make sure they match these semantics.

Tests should pin down the following. A short send is reported as partial and the remainder goes out later. An injected EINTR is retried transparently. A full socket returns WouldBlock instead of hanging. A peer shutdown wakes a writable-only waiter. Receive reports Closed on EOF. A duplicate keeps working after the original handle is closed. On the server side, a broadcast to a non-reading client should no longer stall the others.